When a model file's design, means or covariance block has the wrong size, the refusal message mixes two vocabularies. It reports raw rows and columns, as in "has 900 rows and 5 columns", but then states the allowed range in cells, predictors and responses. A user cannot easily compare the two, because the header row and the label columns are counted in one and not the other. The message should report the same counts the explorer's fields use, for example "899 cells and 3 predictors", so the numbers line up with the range it states.

Today `CheckShape` passes the block's raw `rows` and `cols` to `CheckRange`, together with shifted bounds such as 2 to `kMaxModelCells + 1` rows and 3 to `kMaxModelPredictors + 2` columns. It also passes a fixed sentence with the limits written out as literals, like "1 to 100 cells". So the check is correct, but the message prints raw counts next to a range in other units. The literal 100 or 50 in the text could also drift away from the constants.

I'll describe each block by the counts its shape gives, once the headers are taken off. A design has `rows - 1` cells and `cols - 2` predictors. Means have `rows - 1` predictors and `cols - 1` responses. A covariance grid has `rows - 1` responses. One helper takes these counts, each with its name and maximum. It checks each against 1 and its maximum, and builds both the "has" part and the range part from the same entries. That keeps the stated limits tied to `kMaxModelCells`, `kMaxModelPredictors` and `kMaxModelResponses`. I could simply subtract the offsets at each call site and keep the old helper, but then the limits would still be stated twice, once as bounds and once in prose.

For the covariance grid, the non-square check runs first and keeps its rows-and-columns wording, so one count is enough after it. A very small shape could make a count negative, so I'll print it clamped at 0. The tests should pin down three cases. An announced 900-row design reads "899 cells and 3 predictors". A two-column design reads "5 cells and 0 predictors". Means with 52 columns read "3 predictors and 51 responses".